The writer has to handle trees of any depth, including ones built directly through the API that go deeper than the reader accepts from a file. Nothing checks this yet. We want a test showing that such a tree is written in full, with the usual indentation and layout, even on a stack far too small for one call per level. The writer test also keeps its own copy of the private-access helper, which should be shared with the other test files.

The document tests used to cover deep nesting by loading a very deep file and saving it back. That file-based coverage is being cut down, probably because the reader now limits how deep a file may nest; the node test's comment now says "far deeper than the reader takes from a file". The writer still needs its own proof, and the only way to reach those depths now is to build the tree through the API. I'll do that with 3000 levels, alternating containers the way a file would. A dictionary gets AddArray("k"), and the walk continues into child("k"). An array gets AppendDict(), and the walk continues into index(0). Because the count is even, the innermost node is a dictionary, so SetString("x", "bottom") works there.

The write goes through testutil::onSmallStack. If the writer recursed once per level, this would overflow instead of passing quietly. The checks need to be concrete. The bottom string must sit at kDepth + 1 tabs. The text must begin with "\t<key>k</key>\n\t<array>" and end with "\t</array>\n". Together these pin the indentation, the opening and the closing order, not only the absence of a crash.

The writer test declares its own plistDictTestAccess with attachChild, and the reader-path, node and typed tests each declare a different class under the same name. Classes with one name but different bodies across test files risk an ODR clash and are hard to keep in step. I'll replace them all with one shared NodeTestAccess.h. The reader test's setup also changes so that it chooses the shortcut path per load, not by flipping a static flag.